The statement test fixture writes sales documents and journals straight into the database. It never sets the stock rows' sold quantity, which the real saves keep up to date. Tests that read that figure see a value no real shop would have. The fixture should leave the database as the saves would.

Today StatementFixture::write inserts the documents and books the expense entries, such as 商品报损支出 and 房租, directly with SQL. Nothing goes through the save path, so the stock row's sold quantity (kc.ljxssl, going by the benchmark shop's description) stays at whatever the insert left. Code that now reads that column instead of summing the sales lines would get a wrong or zero answer against this fixture. The finance hub pies test and the statistics benchmark shop have the same gap.

I could hand-compute the quantity and insert it, but that duplicates the save logic and drifts when the fixture changes. Calling rebuildSoldQuantities(db) once, after all the sales rows are written, derives it the same way everywhere. It has to come after the sales documents are written so that every sale and return line is in place. A test should check that the statement figures match what the sales lines imply, returns included.